On Linux, USB (port 200) does nothing useful. Opening it returns 0 without opening any device. Reads and writes have nothing behind them. USB_GetMaxUsbDevice and USB_ScanUsbDevice always return -6003. Programs that drive Corvane devices over USB therefore cannot run on this platform.

I want USB to work through libusb-1.0, loaded at run time, so the library still loads on machines without it. The vendor:product pairs that count as Corvane devices should be configurable through LINKAR32_USB_IDS. Setting LINKAR32_USB_BACKEND=sim, with LINKAR32_USB_SIM naming the socket, should switch to a device simulator, so the feature can be tested without hardware.

Today the port table's open_port switch handles serial, parallel and TCP and sends everything else to the default branch, which returns kQbxOk. A USB open therefore reports success and adds no entry, and QBX_SelectPort(200) then has nothing to select. usb_scan and usb_device_count return kQbxUsbNoSetupApi unconditionally. The header describes USB opens in one line: baud is the device id, parity the device name, and null means "UNKNOWN". That was fine as long as nothing happened, but it does not describe real behaviour.

I will load libusb-1.0 with dlopen on the first USB call rather than link against it. A hard dependency would stop the whole library from loading on systems without libusb, and serial and TCP users should not pay for USB. If the library or any symbol is missing, or libusb_init fails, I record that once and every USB call gives -6003 from then on. Retrying on each call would hide a broken setup and cost time on every call. Vendor and product ids come from LINKAR32_USB_IDS because I do not want to hard-code ids in the library; when the variable is unset, no device counts as a Corvane. I am also adding a simulator backend selected by LINKAR32_USB_BACKEND=sim, which talks to a Unix socket named by LINKAR32_USB_SIM. It gives -6003 while that socket is unreachable, the same way a missing libusb does.

In PortTable I add open_usb and a kUsb case. If a USB entry already exists, the open goes to that UsbPort, and on success make_current selects both the device and its port. Otherwise it checks kMaxPorts, returning kQbxTableFull when the table is full, creates the port, opens it and appends it as "USB". usb_scan and usb_device_count forward to the USB unit's scan and count functions. The USB code itself probably lives in its own unit behind usb_port.h; its exact shape still needs settling.

There are several edge cases to get right. The device id must be 0..127, and the name at most 31 bytes; anything else gives -1. A null name opens the first Corvane found and keeps it under "UNKNOWN". Opening a name that is already open only makes it current again. Failing to open a pipe, because the device is missing or all 64 pipe slots are in use, does not fail the open. Reads and writes on that device then give -6002 and -12, which keeps the caller's open sequence working. QBX_SelectDevice must return -1 when no open device has the given id.

Scanning has its own rules. It uses room for 32 devices, so the count never exceeds 32. Each entry is 510 bytes: serial text and device path, each zero-terminated and zero-filled. Entries beyond the number found stay untouched. A negative count, or a null list with count > 0, gives -3. The device path reads "usb:<bus>-<address>", and the pipes are the first bulk IN and bulk OUT endpoints on interface 0. A read has one deadline counted from its start, whether or not it uses a terminator, and bytes after a terminator stay buffered for the next read.

Tests should use the simulator. They should cover -6003 when the socket is absent, and opening by name, by null name, and reopening the same name. They should check the -1 bounds on id and name length, and the -6002 and -12 paths when a pipe is not open. Scanning tests should check the -3 cases, the untouched tail of the list and the at-most-32 count. Read tests should check the whole-read time-out and that bytes after a terminator carry over to the next read.